The tests for the compatibility-list text overlap too much. One test walks a three-entry example, another checks letter-case handling with partial `find` matches, and a third repeats several rounding cases that the examples already hit. The result is extra cases that each prove little. I want the file trimmed to fewer, sharper tests. One exact-output test should show how every entry is sorted into its category, in order, with counts and half-to-even percents. The large-count test should keep covering the categories that test leaves empty. Every behaviour pinned today must still be pinned.

Today the file has three tests on `CompatListText` and `PercentText`. `ThreeEntryExample` compares the full text for three ROMs. `CategoriesIgnoreLetterCaseOnlyAndEachEntryIsOneLine` builds five entries but only checks with `find` that four sections appear somewhere. `CountsAndPercents` builds 40000 "Playable" entries and then runs six `PercentText` cases. Several of those cases, such as 1/8, 3/8 and 3/3, restate what a well-chosen example already exercises.

I want one exact-output test with eight entries. Full-string equality is stronger than the substring checks. It pins the section order, the order of lines inside each section (input order: a, g, h under Playable; b, c;d, f under Other), the header, and the total. With eight entries the percents become the interesting ones. Playable and Other each hold 3/8, which is 37.5 and has to come out as 38%. Almost Playable and Not Playable each hold 1/8, which is 12.5 and has to come out as 12%. That checks half-to-even rounding on real output in both directions, so the 1/8 and 3/8 rows in the percent table become redundant and go. I move the rounding note into the comment above the merged test.

The entries are chosen so each rule shows up once. "pLaYaBlE" and "playable" land in Playable, which shows that only letter case is ignored. "Playable " with a trailing space, "Playable!" and an empty status fall to Other. "ALMOST playable" under an empty name gives a line starting with " - ". "c;d" stays one line. The country column covers "1-45" as E (USA), both "1-4A" and "1-4a" as J (Japan), "1-00" as the blank-padded "  (None)", and "X-99" as ???.

The eight entries leave Doesn't Work empty, and the old letter-case test was the one that put an entry there. To keep that category covered, I switch the 40000-entry test from "Playable" to "Doesn't work". The lowercase "work" also shows case folding on that category. The 40000/40000 100% check then lands in the Doesn't Work section, and the 000/40000 0% lines still come from the empty ones. That 100% output covers what the 3/3 case did, so the remaining table keeps only 5/8, 1/40 and 2/3: a downward half-case, a small value that rounds to 2%, and a plain fraction. The empty-list "(000/0) 0%" check stays as it is.

I also turn the case table from a `std::vector` into a plain array of tuples, since it no longer needs to be anything more. I need to make sure the `section` helper's format matches what I write for the empty Doesn't Work section. I also want to check that nothing else in the file relies on the removed test names.

The same trimming goes on in the neighbouring test files. The country table, cell texts, the extra-settings summary, the bad-number cases, and the safe-write tests all lose cases that other tests already cover. I keep this file in the same spirit: fewer assertions, each of which pins something no other assertion does.